On Linux and other non-Windows systems, choosing a folder through the Qt folder picker breaks when the folder's name, or any name on its path, is not valid UTF-8. The path that comes back has those bytes replaced by the Unicode replacement character, so it points at nothing, and the later walk of that folder fails. The returned path should be the system's real bytes for the chosen folder so it can be read. When the real name cannot be worked out for certain, the result should stay as it is today, and the failure should name the folder.

Today `QtDialogs::browseForFolder` takes the `QString` from the dialog, trims a trailing separator unless the path is a root or a drive root, and returns `chosen.toStdString()`. Qt decodes file names as UTF-8 and turns bytes that are not valid UTF-8 into U+FFFD. So a folder named in, say, Latin-1 comes back as a UTF-8 string that no longer matches anything on disk. The loss happens inside Qt, so encoding the string again cannot bring the original bytes back. The only way to recover them is to read the real directory entries and see which one decodes to the same text.

My plan is a helper that leaves things alone when they already work. That covers Windows, any path without a replacement character, any path that is not absolute, and any path that `stat` finds. Otherwise I split the path on '/' and rebuild it one name at a time. A clean name is converted with `QFile::encodeName`. For a name that contains U+FFFD, I `opendir` the folder built so far (or "/" at the start), `readdir` each entry, and keep the one whose `QFile::decodeName` equals the name. Using Qt's own decoding is what makes the match fair.

Several different byte names can decode to the same lossy string. If there are two matches, or none, I give up and return Qt's text unchanged, so the later walk fails and names the folder it cannot read rather than silently opening the wrong one. Splitting with SkipEmptyParts also drops repeated slashes, which is fine for absolute paths. A test should create a folder with a non-UTF-8 name under a temporary directory and script the dialog's result as the lossy string. It should check that the returned bytes equal the real name. It should also check that two sibling folders decoding the same way give back the unchanged text, and that normal paths pass through as before.